On the settings page of the preferences dialog, the take-off mode field is too narrow for the longer mode texts. Some get cut off, for example "Halvik Gov loaded!". The field should be wide enough to show every take-off mode text in full, even if each character takes 6 pixels. The "Set Startup Load" button next to it must not be overlapped.

BuildSettingsPage creates Halv_TO_modeText as a display field from x+190 to x+265, which is 75 pixels wide. That space cannot hold the longer take-off texts such as "Halvik Gov loaded!", so they get clipped. I can't widen the field rightward alone, because SetLoadkeyButton starts at x+270 on nearly the same row (y-304 to y-315). So I'll grow the field in both directions, from x+170 to x+282, making it 112 pixels wide. I'll then shift the button right by 16 to x+286..x+386, keeping its 100-pixel width. HalvFuelText sits just below at x+190..x+265, within the field's horizontal span just as under the old field, so it stays where it is. I'll add a comment so the next person knows why the field is this wide.

The dialog test lists exact widget rectangles, so its expected rectangles for the field and the button must move with them. I also want a test that ties the width to the data. It would walk the HalvTakeOff rows up to the mode-99 terminator and check that 6 pixels per character plus 3 fits within the field's right minus left. The 6-pixel figure is the basic font's width, which is a conservative bound since the widget font is narrower. A longer mode text added later would then fail the test instead of being clipped silently.